The overview test that cancels the first colour dialog never picks a colour before cancelling. If cancelling still applied the picked colour, the test would not catch it. The cancel case should pick a different colour first and confirm that cancelling throws it away.

Right now the modal handler in this test reads the dialog's `currentColor()` and the Cancel button text. When `cancel` holds one entry, it returns `colours->reject()` straight away. So the cancel path only shows that an untouched dialog changes nothing. The real risk is code that reads the dialog's colour after it closes without checking how it closed. That only shows up if the selection has moved before the reject. I want both branches to set `QColor(0x12, 0x34, 0x56)` first. Then only the closing action differs: reject on the first colour dialog, accept on later ones. A conditional expression keeps this compact, since both calls return nothing.

The assertions after the dialogs probably need a look. They should still expect the original colour after the cancelled dialog, and #123456 only after an accepted one. That is the behaviour this test should pin down. In the same spirit, the note-dialog test elsewhere now checks the cut right where it happens: the field is empty and the clipboard holds the cut text. This replaces a captured string checked afterwards.